The engine is about to refuse any tablebase file that its directory's marks do not list as it is now. Today the test helper writes table files into a temporary directory with nothing more, so every test that builds a table this way will see the engine leave the table unregistered. Tests need files they write to count as the generator's own by default. They also need a way to write a file the engine should refuse, and a way to mark large sparse files without reading them through.

The helper's DirTemporal makes a fresh directory under /tmp and removes it at the end. Its Escribir opens a file, writes the bytes and closes it, and that is all. Registration will now check each file against the directory's marks, and the engine reads no other tables. So every test that writes a table through Escribir and then registers it would find the table missing. That breaks tests that are about something else entirely.

I'll keep the raw write as EscribirSinMarca, so tests that exercise refusal of unlisted files can still produce one. Escribir becomes a write followed by ActualizarMarcas with MarcaDeBytes over the same bytes. The failure asserts and carries the error text, so a broken mark shows up in the test and not later as a silent unregistration. For files a test makes another way, such as large sparse ones, I'll add Marcar. It takes the length from fseek/ftell and the end sums from SumaExtremosFichero. It leaves the whole-file sum at 0 because registration compares only length and ends. This avoids reading gigabytes of zeros. A whole-file checker like ComprobarSuma would therefore report those marks as differing, and that is fine for these tests. I close the file before asserting so nothing leaks when the read fails.

Callers of the old Escribir keep the name and now get marked files, which is the default I want. Tests that rely on a file being absent from the marks, or that create files outside the helper, still need a look and need either EscribirSinMarca or an explicit Marcar. A test should pin down both directions: a file from Escribir registers, and one from EscribirSinMarca is refused.